Degree/radian conversions are written out by hand all over the geometry, preview and CLI code, and several files keep their own copy of pi. The conversions should live in one shared place, and every result must stay bit-for-bit the same.

Right now `vectorAngle` turns its arccos result into degrees as `a * 180 / kPi`. `arcLength` turns the sweep into a length as `sweep * radius / 180 * kPi`. The same two idioms appear in the arc and ellipse sampling, the preview readers and the CLI placement code. In floating point the order matters: multiplying by 180 before dividing by kPi, or dividing by 180 before multiplying by kPi, can round differently from a single combined factor. Some tests compare sampled points with `EXPECT_EQ`, so a "cleaner" constant factor would break them.

So I'm using two shared helpers whose names say which operation runs first, and each call site keeps its current order. In `arcLength` I pass `sweep * radius` as one argument, so the expression still evaluates as (sweep·radius)/180·kPi. This file still uses kPi for `2 * kPi`, and I need to check it has access to the new header. Tests should check that angles near 359.9999 and sampled arc and ellipse points are unchanged to the bit.